The function that opens the -o output folder returns a FileResult and fills its folder through an out-parameter. Callers have to check for Result::ready and only then read the slot. It should return the opened folder or the failure as one value. That makes the folder impossible to reach on failure and matches how the other open calls report.

Right now open_output_dir takes a shared_ptr<OutputFolder>& that it sets, and it returns a FileResult whose what is Result::ready on success. In run(), the caller compares r.what against ready, prints wording(o.output_dir, r) if they differ, and otherwise trusts that sink.output_dir has been filled. In a dry run where the folder is missing, `dir` "holds nothing yet", so on success the caller probably still gets no folder at all. I need to keep that behaviour, and I need to check it in the implementation.

The walk already uses Maybe<...> with failure() for open_path, open_folder and open_listing, so I'll return Maybe<std::shared_ptr<OutputFolder>> instead. The failure cases stay open_output_dir, foreign_output_dir, foreign_link and linked_link. run() changes so that it tests !dir, passes dir.failure() to wording, and assigns *dir to sink.output_dir. A test should check that each failure still comes out with its own message and exit status, and that a dry run on a missing DIR still succeeds.